Saving to a path that is a named pipe, device or socket currently goes ahead. The finished file is renamed over the node and replaces it, or a library deletes the node after a failed write. Such targets should be refused with an error, and the node should be left as it was.

Right now FileReplacement calls stat on the resolved target. It treats the target as existing only if S_ISREG holds. Anything else, a FIFO for example, goes down the path for a new file: a temporary file is created next to it, and on commit that file is renamed onto the pipe's name. So the pipe silently becomes a regular file. I want to keep the result of stat (found) apart from the regular-file test. If the node is found and is neither a regular file nor a directory, the constructor should call fail with "it is not a plain file" and return, so that isOpen() is false. Directories keep their current handling. I am not touching that case. The class comment in the header needs a sentence about the refusal.

Since the refusal happens at construction, callers such as the TIFF writer need to report it the same way as their other failures. That reporting probably still needs a look. The test makes a fifo and checks that replaceFileContents returns false with a non-empty error. It then uses lstat to confirm the node is still a FIFO, and checks that nothing else is left in the directory.